Restoring a ledger from a backup brings back its trades and stocks but drops the 分红送配 (dividend and bonus-share events) stored with it. This matters because the open positions copied from the backup already hold the shares those events added. A restored ledger can end up with 1500 shares on a position and no event that explains the extra 500. A restore should make the ledger's events match the backup's exactly. A backup that has events brings them back. A backup that has none leaves the restored ledger with none, even if the current ledger has some.

Today, when LedgerRestore::begin runs inside its transaction, it clears gpjl and gpmc, and copyNext then copies the backup's trades and stocks back in. The constructor reads only those two tables from the backup. The fhsp event table is never read from the backup and never cleared in the target. So a restore keeps whatever events the current ledger has and loses the backup's. Open positions in gpjl hold the new shares an event brought, so this mismatch probably breaks the ledger invariant after a restore.

My fix is to treat events as part of the same snapshot. In the constructor, inside the existing try block so read errors become a BackupError, I read the event columns from the backup's fhsp ordered by ID. I do this only when hasEventTable says the backup has that table, because older backups may predate it. In begin, inside the same transaction, I delete from fhsp if the ledger has the table. If the backup had events, I call ensureEventTable and insert them with a prepared statement and bindRow. I insert the events up front instead of streaming them through copyNext, because they are few. Recreating each event through EventLedger::add is the wrong route: it would recompute and change positions that the backup already stored with the shares included.

The edge cases are a backup without the fhsp table and a ledger without it. In both, nothing should be deleted or created unless it is needed. Events and trades must change in one commit, so they share the transaction. The schema header has to be included for the table helpers.

The test builds a single source ledger with 1000 shares bought before a record date. It takes one backup before adding a 10派3送2转3 event and one after. Restoring the "after" backup should yield the event row with its dates and amounts, 1500 shares held, and an invariant that holds. Restoring the "before" backup into that same target should then empty fhsp, return the position to 1000 shares, and still satisfy the invariant.